Decoding a record from JSON copies every member of each object into a separate list before reading any key. It then makes another pass to fold keys that appear more than once. Each nesting level also keeps its own buffer for the whole call. This is slow and wasteful on large or deeply nested documents. The keyed decoder should look up keys directly in the parsed document. Behaviour must stay the same: keys read in written order are found at once, missing keys are rejected quickly, and when a key repeats, its last value wins. Optional values should also be decoded without an extra move.

Today the code that reads simdjson's tape lives only in this source file, as the `JSONValueAccess` struct, which is a friend of `JSONValue`. `elements()` and `appendMembers` both unpack the value's tape reference themselves. They start at `json_index + 1` and stop one word before the index stored in the container's word, which is the closing word. `KeyedDecoder` calls `appendMembers` into a list it acquires from `context.members`. It computes a bit per key while doing so, and folds duplicates with `keepLastOfEachKey` when bits collide. Every record therefore pays for copying each key and value pair before its first look-up, even though the tape already holds them in order.

The fix is to let the decoder walk the tape itself. I'll move `JSONValueAccess` into its own header, together with the includes it needs (`array`, `bit`, `cstring`, `type_traits`), and give it helpers that take the `JSONValue`. These are `first` for the place of the first member or element, `end` for the closing word, and `count` for the saturating size used only for reserving. A `Tape` constructor built from a value saves callers from unpacking the reference. The decoder also needs `next`, which skips a value and returns the place after it. `elements()` and `members()` then become short loops over these helpers. They must produce exactly what they produce now, including duplicate keys in `members()`.

I could keep `appendMembers` with the reused per-level buffers, but the copying is the cost itself. Reusing the room only saves the allocation. So `appendMembers` goes away and `members()` builds its own vector. I still need to check whether anything besides the decoder calls `appendMembers`.

In the decoder, the constructor keeps the object, `first_` and `end_`, and computes key bits from the tape strings. Where a bit is already taken, it records it in `sharedBits_`, since those keys may repeat. A look-up starts at `next_` and wraps around the object once. When the key's bit is shared, it has to find the last place of that key instead of the first, so the last value still wins. The wrap-around must handle `next_` sitting at `end_`, and an empty object where `first_` equals `end_` must never enter the loop. That is why the cyclic search should only run when the key's bit says some key may be there. The found value is assigned into a member `found_` and returned by pointer, so it is valid only until the next look-up; I'll say so in the header.

Several other pieces follow from this. `MemberBuffers` and the `members` field leave `CodingContext`, along with `acquire`'s definition wherever it lives. The decoder's destructor no longer releases anything, and `keepLastOfEachKey` goes. Since decoding now works in place, `optional` can construct its value through `std::in_place` with a small converter that calls `decodeValue`, so a record holding strings is not decoded into a temporary and then moved. `sameKey` sits in a hot loop now, so I'll force it inline.

Tests should pin down several things. `elements()` and `members()` must match their current output for nested, empty and mixed containers, with duplicate keys preserved in `members()`. A record with a repeated key must decode the last value. Keys read out of written order must still be found through the wrap-around. Missing keys must be reported, including ones whose bit collides with a present key. Nested records must decode correctly now that per-level buffers are gone. Finally, an optional field must cover null, missing and present values.